Crash recovery has two gaps. When the program starts with a file named on the command line, for example from a double-click, it still asks about a board that an earlier run left behind. The named file should open without any question, and the left board should stay for the next plain start. When several windows were killed together, only the newest left board is offered and the others are lost. Each left board should be offered in turn, newest first, so that no work is thrown away. Tests should pin down both behaviours.

Right now the window test's Run helper builds a Form1, shows it and calls StartRecovery(), which takes no arguments. So every test start behaves like a plain launch with no file named. The keeper's test file used to expect that Yes restores the newest readable file and that all files dead runs left are removed in either case. That is why a second killed window's board disappears. The keeper is being reworked in another file so that it offers files newest first, one question each. No removes that file and moves on, Yes restores it and stops, and files not reached stay with their locks. The run lock also moves from QLockFile to flock, so a lock is held exactly as long as its process lives.

On the window side, Form1 gets Start(arguments). It checks platform::CommandLineFile(arguments), starts recovery with offers only when no file is named, and then opens the command line. I could have kept StartRecovery() and opened the file separately in tests. But main() is what decides this, and the test should start the window the way main() does. So Run takes the program's arguments, defaulting to just {"marvik"}, and calls window.Start(arguments). Existing tests keep their meaning because the default names no file.

The first new test leaves an abandoned run holding a sample kept board. It writes a real puzzle file built from a givens grid into the test's files folder, then starts with {"marvik", path}. No dialog may be shown, even though an answer is queued. The board must equal the named puzzle, and the left file's text must be unchanged. After that run ends, RestartShowing(kept) proves a plain start still offers the left board. The edge case here is that recovery still starts for this run, because it needs its own file and lock. Only the offer is skipped.

The second test leaves two runs: an older one 30 seconds back with the sample board, and a newer one 10 seconds back with a puzzle whose only given is the last cell. It loops over two answer scripts. With No then Yes, two questions are shown and the older board is shown. With Yes alone, one question is shown and the newer board is shown.

The file count in the folder checks what was left. With No then Yes it should be 2, which is this run's lock and file. With Yes alone it should be 4, because the older board not reached stays with its lock. In the Yes case, a following restart must show the older board. Either way the folder must end empty, so the next loop pass starts clean.

The older file is written 30 seconds back and the newer 10. That way the newest-first order rests on file times and not on the order in which the files were made. Equality of KeptPuzzleOf distinguishes the two boards because their puzzles differ. I also need QDir, PuzzleText and PuzzleLines for building the named file and its grid. Pressik's Form1 changes the same way, and its tests probably need the same look.